Make ExamDocument plain exam data that asks nobody anything and touches no settings store. Opening and saving files, the path and title, the defaults reset and the current style should belong to the object that owns the document together with the shell, settings and clock. The command-line session has to keep working after the split, and its results must still not depend on this machine's style directories.

The command-line session currently calls ResetDefaults, OnOpenDocument and SetPathName on the document. It also reaches the style through the document's public style member, both when opening and when LoadStyle reads a style file. Once those operations and the style move to the new Session, the calls have to go through a Session member, here called core. Its Doc() still gives the plain document, and SetCodec stays on the document, so that call can remain. I am not wrapping these calls in CliSession helpers. Session is now the single place for them, and a second layer would only repeat it.

The constructor has to build core with the options, the shell and a clock. I still need to check that those members are declared before core, so that they are initialised first. Other uses of doc in this file, such as reading questions or answering, probably need Doc(). Use cases like ValidateExam now take the session, as the tests do. A test should pin two things. First, Open calls ResetStyle after a successful load, so results use the built-in look unless a style file is named. Second, a failed open still writes the "kvalitor-cli: cannot read" or path-prefixed error and returns false.